On the growth comparison chart, a fund's line style depends on where the fund sits in the compared list. When one fund is taken out of the comparison, every fund after it moves up one place and takes a different colour and dash. A user watching a line then sees it become something else. Each fund should keep its style for as long as it stays compared. A fund that joins later should get a style no compared fund is using, preferably one that was freed.

In Rebuild, every non-index line gets LineStyles::FundStyle(static_cast<int>(k), ...), where k is the line's position in the panel. The index line gets the default style. Because the style comes from position alone, removing the first fund shifts the remaining lines' indices and their colours with them. Nothing remembers which fund had which style.

I'll keep a std::map from fund code to a style slot on the page and pass that slot to FundStyle in place of k. The map needs to be declared in the header, along with a new helper and an include of <map>. At the top of the chart section of Rebuild, I'll drop every map entry whose code is no longer in codes. That frees those slots. The helper then returns a fund's existing slot, or else gives it the lowest slot no entry holds. It finds that slot by marking the taken slots in a vector sized one larger than the map, so a free slot always exists. Slots outside that range are ignored when marking.

Choosing the first free slot, not a running counter, makes a newcomer reuse a freed style rather than drift onward through the palette. The index line keeps the default style. It does not pass through the helper, though, since StyleSlot is called only in the non-index branch.

A test should add two funds and check that their colours differ. It should then remove the first fund and check that the remaining fund keeps its colour and dash. Finally it should add a third fund and check that it takes the removed fund's colour while the other fund's line is unchanged.